When a round has a named third half (an extra nine), the entry sheet can accept it with that half incomplete. Suppose I clear a par on the third half's own page, switch back to the round-page layout, and press OK. The sheet closes even though the third half is invalid, because the round page shows only two halves. The third half should be checked no matter which layout is showing. A failure should give the usual "Parを入力して下さい。" message and put me on that half's page, with focus on the field that needs fixing.

Today CSheetModel::Validate runs CheckHalf on halves 0 and 1 only when it takes the round-page path (SheetMode 0). A third half is ignored there, even though it still belongs to the round and may have been edited on its own page before the layout was switched back. I'll make Validate also run CheckHalf(2, false) on that path when HalfNamed(2) is true. An unnamed third half stays out of it, so rounds that only have a blank spare half behave as before. The check runs after the two shown halves, so their errors still come first. I'll note this ordering in the header comment. I'm keeping the fix in the model rather than the widget so that every caller of Validate sees the same answer.

The other half of the problem is showing the failure. In mode 0 the third half has no page, so FieldWidget has nowhere to put the focus. In CSheet::ShowCheckFailure, when c.half is 2, Mode() is 0, and the field is HalfName, Par or Strokes, I'll call SwitchMode before looking up the widget, so the per-half pages exist and the tab can be selected. Other fields on half 2 probably don't need the switch, but the cross-page checks that follow in Validate are worth a second look.

For tests, a model test names three halves, selects halves 0 and 1, and confirms the round validates. It then blanks par 0 of half 2 and expects ESheetField::Par with half 2. A keyboard test starts in sheetMode 1, clears par0 on detailPage2, switches to the Round layout, and presses OK. It expects the sheet to stay open, one message "Parを入力して下さい。", detailPage2 as the current tab, and focus on that same par edit.